When a directory-creation failure reaches code that reports only file errors, for example while making a kernel cache entry, the error has to be turned into a single I/O error. Today there is no conversion that keeps the whole chain of context messages and the underlying errno. The converted error should read exactly like the original chain, end with the innermost OS error code, leave existing I/O errors unchanged, and keep the wording of non-file errors without an errno.

Directory helpers such as the new open_directory_path return AnyError. That error can be a ContextError ("create …") wrapped around an os_failure ("open …: Not a directory"). The kernel-entry code returns ElfError and wants an IoError, so I need a function, io_error_of, that flattens the chain. It works recursively. An IoError is returned as it is. An AnyError is unwrapped to what it holds. An error with no cause becomes IoError::other of its message. Any other error converts its cause first and then adds its own message with in_context. Because of this order, the outermost message stays first and the errno comes from the innermost file error. I picked this over flattening the text into a single IoError::other because a text-only error would drop code(), which callers may check.

The test should check three things. A nested context over ENOTDIR must give the same error_chain_text and code() 20, and it must compare equal to an IoError built by hand with from_errno and in_context. An IoError must come back unchanged whether it is bare or inside AnyError, covering both the other() form and the failed_on form. An IntegerConversionError under a context must keep its words with code() 0.